The UI classes still carry opaque "Frm…" names such as FrmScores, FrmElm and FrmIso, which say nothing about what each window does. They should get descriptive names so the code is easier to read and navigate. Behaviour, titles and object names must not change.

The score dialog test builds the dialog with the state and host, checks that the window title is "Scores", and finds the heading by its object name "Label1". Nothing in the test depends on the class name beyond the include and the constructor, so the rename should leave every assertion as it is. The renamed dialog keeps "FrmScores" as its Qt object name, along with "Label1", "LstScores" and the button names. Lookups by object name, and probably any saved window placement keyed on it, therefore keep working. That is why I rename only the C++ type and header and leave the runtime identifiers alone.

In this test the only edits are the include, which moves from the old header to ui/ScoreTableDialog.h, and the type in the constructor call. Other tests that build windows, such as the module catalog test, need the same include and type updates. The build files probably need the new source names too, which I still have to check. The test should keep pinning the title, the heading text and the fixed-pitch font, so it proves the rename changes nothing visible.